The phrase, contact and calendar-event property dialogs each keep a private copy of the same "caption above field" helper, and each page repeats the same steps for running a node dialog and saving its result. The copies can drift apart in spacing, label object names or buddy setup, and a fix in one is easily missed in the others. The phrase dialog should build its fields and apply its result through the same shared behaviour as the other node dialogs, with unchanged look and object names. An accepted edit must not be written to a node that has left the tree meanwhile.

Right now the phrase dialog file defines its own `labelled` helper in an anonymous namespace. It wraps a field in a zero-margin vertical box with spacing 2, puts a QLabel above it with the given object name, and sets the label as the field's buddy. The constructor uses it for Name, Phrase, HotKey, Type and Note. The calendar dialog has an identical copy, and the contact dialog has a variant built on its own `label` helper. `PhraseProps` checks that the node is in the tree, runs the dialog, returns false if it is not accepted, and otherwise returns whatever `runGuarded` gives back around `setNodePayload`.

I am moving the shared pieces into the node-actions helper source, which already holds per-page node plumbing. `labelledField` keeps the exact layout, spacing, label object name and buddy wiring. That keeps the Qt object names tests look up, such as "NameLabel" and "PhraseLabel", the same. The phrase file's local copy goes, and every call switches over. After that, the anonymous namespace here only holds `BusyCursor`. I considered keeping a thin local wrapper, but that just keeps the duplication alive. The calendar and contact dialogs are switched in the same pass, and the calendar's date fallback goes into a shared `pickerDate`.

For running the dialog I add `runNodeDialog`. It takes the dialog, the tree, the node, the prompter and a function that builds the payload. It returns false on cancel. On accept it checks `tree.contains(node)` again before calling `setNodePayload` inside `runGuarded`, then returns true. The second check matters because `exec()` runs a nested event loop, so the node could probably be removed while the dialog is open. Writing to it afterwards would be wrong. The payload is built lazily through the function, so `dialog.payload()` is only called once the dialog has been accepted and the node is confirmed present. One difference to note: `PhraseProps` used to return the result of `runGuarded`. Now it returns true whenever the dialog is accepted, even if the guarded write fails or the node has gone. I need to check that callers of `PhraseProps` do not rely on false meaning "the save failed".

Tests should pin down several things. Every label keeps its object name and buddy and still sits above its field. Cancel returns false and leaves the node untouched. Accept updates the node's payload. Removing the node while the dialog is open results in no write and no crash. For `pickerDate`: empty text gives today with the flag cleared, text that is not a valid date gives today with the flag set, and a valid date is returned as-is.